Cleaned report text can still contain U+FFFE or U+FFFF. XML 1.0's Char production excludes both, so a report holding either is written as a document no conforming parser accepts. Cleaning should drop these two noncharacters just as it drops the forbidden C0 controls.

Right now the XML stage of cleaning only covers the C0 controls. They are folded into the single byte table in byte_class.hpp, and the ground-text scan separately removes C1 controls, meaning well-formed two-byte sequences C2 80 to C2 9F. A three-byte character like EF BF BE or EF BF BF is well-formed UTF-8, so skip_kept passes over it and it reaches the output unchanged. The byte table cannot help because it is per byte and only covers ASCII. The natural place for the fix is where C1 controls are already dropped. I'll add a check for EF BF followed by a byte of at least BE, and put it beside is_c1_control behind a single helper, so that skip_kept stops at either kind. drop_or_replace already drops any well-formed sequence without writing a replacement, so I only need to update its comment.

The file header currently says the second stage is "C0 controls" and that the compile-time checks prove the folding. I'll rewrite it so it names the noncharacters and says the static checks cover only the ASCII part. The XmlString description needs the same update. Tests should cover both noncharacters, alone and in the middle of text. They should also show that neighbours such as U+FFFD and U+FFFC are kept, and that a truncated EF BF at the end of input still goes through the existing ill-formed path.